On the invoice reel grid, GSM handling is inconsistent. A GSM picked from the lookup should count only once Enter commits it. An emptied GSM must not keep an old code. Every reel still needs a GSM, but a stored reel whose grade has left the GSM master should keep its code and not be sent back.

Today `config` gives the GSM and reel type the same kind of `lineNeeds` entry. Each ties a name column to its code column with the same `false` flag, the column's `enter.refusal` message and a trailing `true`. The comment only says that a name without a code is sent back. That rule is too blunt for GSM. Every reel must have its GSM, so the check has to stay. But a stored reel whose grade has since left the master still carries a valid code, and it should keep it instead of being refused or cleared. I give the GSM entry a sixth value. Its fifth becomes `false` and the `true` moves to sixth, while the reel type entry keeps its five values.

I still need to check the struct's member order and defaults. A new member inserted before the old fifth would rebind the reel type's `true`, and its behaviour must stay as it was. Tests should pin several cases. Over each way of leaving the cell, a lookup pick saves its new code only with Enter. A GSM emptied by a duplicate reel number must save no code. A reel type chosen must still reach its cell at once.